When the daemon starts a client manager thread and that thread finishes right away, the startup code then stores the thread's id into pidcmgr. This makes the client manager look like it is still running after it has already ended. The recorded state must reflect the thread's real lifetime no matter how the scheduler orders the two threads. The startup tests must also stop relying on which of the two happens first.

Right now daemon_main calls branch(svc().clientmgr, …) and only afterwards assigns pidcmgr = id. A client manager that returns at once probably clears pidcmgr on the way out, and that clear can land before the assignment. The late store then puts a stale id back into the marker. My plan is to mark the client manager as running with -1 before branching. After branch returns, I will publish the id with a compare_exchange_strong that only succeeds if the value is still -1. If the thread has already cleared the mark, the exchange fails and the cleared value stays. A plain store after the branch can't give this ordering, and neither can storing before the branch, because the id isn't known yet. The branch-failure path still logs LOG_FATAL the same way. The exit handling should still get a look to make sure that -1, as well as a real id, counts as "running".

The startup tests need a matching change. fake_clientmgr traces whether pidcmgr is set, but once the thread starts the value can be -1, the id, or cleared, depending on timing. That makes the expected "clientmgr pidcmgr=unset" line flaky. The fake should trace only "clientmgr", and both the daemon test and the client-only test should expect that line. Pinning the value inside the thread would need deterministic scheduling that the tests don't have.